The content-entry view and the design view each keep their own copy of the page-save logic and its messages. The "no page", "no column chosen" and generic failure messages are duplicated in both. A page's save should go through one shared path with one set of messages, so the two views cannot drift apart.

Today ContentStore::storePage does the store step of the one-record save. It checks that the page still exists in the level's table, runs the update, and falls back to an optional insert when nothing changed. It maps the outcome to NoLevel, NoPage, Saved, or an error description. The content msg namespace defines its own noPage, noColumnChosen and failure. The design namespace also declares a failure of its own, and advEdit reaches into content::msg::failure for errors that have nothing to do with content entry. The page-store logic belongs with the design side, which owns the level tables, so I'm moving it into a shared design page store that takes the database explicitly.

ContentStore::save should call that shared storePage and translate its result. NoPage stays NoPage. Stored becomes Saved, with inserted set from newRecord. Otherwise the error description is passed through. The noPage, noColumnChosen and failure definitions in this file are deleted, and content::msg re-exports noPage, noColumnChosen and failure from design::msg with using declarations, so existing callers keep compiling. The failure declaration in the design view header has to go, because the page-store header now supplies it. advEdit switches to design::msg::failure. Every other caller of ContentStore::storePage, probably those passing insertSql, still needs a look. Tests should pin down that a deleted page yields NoPage, that an update touching no row yields the DbNoRow text, and that the message texts are unchanged.